PageReader can only be built from a full DbState. Yet all it needs is the SQLite connection, to fetch the main file's handle, and the file's path, for its error messages. Code that holds only a raw connection and a path cannot read pages, and the header drags in the whole connection-state type. It should accept just those two things.

Today PageReader's constructor takes a DbState& and uses only two things from it. It calls state.db() to ask sqlite3_file_control for the main file pointer, and state.path() to store path_ for the ErroMotor and ErroDisco messages. That couples the page reader to the whole state class and pulls db_state.h into its header. I want the constructor to take a sqlite3* and a std::string path instead, with the header including only sqlite.h. The path is taken by value and moved into path_, which needs <utility> in the source. Block size, block count and the page_size check stay as they are. So does the EngineError for a missing file handle.

I'll update the caller in unaccounted_pages to pass state.db() and state.path(). Other construction sites probably exist and need a look. A test should check that unaccounted_pages still counts the pages and that an unreadable connection still raises ErroMotor with the path in the message.